When an index entry is corrupt, its position deltas can add up past 32 bits. The accumulated position then wraps around silently, and the search matches on garbage positions. A position that climbs out of range should end that entry cleanly instead. It should not wrap, and it should not disturb the rest of the search.

Today AdvancePosition reads a varint delta and adds it straight onto c.aligned, a uint32_t. A corrupt entry with large deltas wraps the sum, and the walk carries on with a small, plausible-looking position. The comment about the position "after a match" also suggests that callers add to aligned. So even a value of exactly 0xFFFFFFFF is a problem, because the next step overflows. My fix is to do the sum in 64 bits and reject any result at or above a limit of 0xFFFFFFFF. That keeps accepted positions strictly below it, so adding one more still fits.

Clamping to the limit would invent a position, so I don't want that. Returning false instead reuses the existing "no positions left" path. The unread bytes are still decremented first. Callers then treat the entry as finished, and its remaining bytes are skipped with the page. That assumption still needs a look. A test should feed an entry whose deltas reach exactly 0xFFFFFFFF and check that it ends there. It should also check that a position just below the limit still matches.